In the member list's right-click menu, the DCC submenu's "ファイル送信(&S)..." and "チャット(&C)" items are always greyed out. The menu also never shows the user's own popup menu items. Both should work, so users can start DCC transfers and chats and run their custom popup entries from a member's menu.

Today ShowMemberMenuFor builds a "DCC(&D)" submenu holding two placeholder actions that are permanently disabled. Nothing in this menu knows about the DCC windows yet. The menu ends with the ignore entries and opens without offering the user-defined popup entries that the macro system keeps. With SetDccWindows giving the frame access to TDccWindows, the submenu can be real. I'll fill it through an AddDccItems helper that takes the selection ids and nicks, so the file drop path and any other caller can share the logic. I won't grow this function further.

The items probably have to stay disabled until SetDccWindows has been called, and they need to handle several selected nicks. "ファイル送信" should go through choose_files so tests can answer for the user. After the ignore entries, I'll call AddPopupItems with text_selected false, since a member menu has no log text selection. Tests should check that the DCC items are enabled once windows are set, that sending reaches the chosen nicks, and that popup entries appear at the end of the menu.